Opening a project quietly hides what it could not take as stored. A slot whose IR file is missing is left empty without a word. Numbers outside their control's range, or that are not numbers at all, are pulled into range or reset to a default, also without a word. A file that exists but cannot be read gets a box of its own. After "Open project", users should see one message listing every slot left empty, with the reason and the file, and every value that was changed, with what was stored, the allowed range and the value now used. A project that loads whole should say nothing.

Today `PellmixProject::load` reads each IR's length, offset, phase and gain and each EQ band's dB through two helpers. `numberWithin` clamps a finite double to [lo, hi] and returns the fallback for anything not finite. `integerWithin` clamps `getIntAttribute`. Neither leaves any trace. The path is stored as given, and nothing checks whether the file exists. So once load returns true, nothing tells whether the project came in whole. The user only finds out by noticing a knob that moved or a slot that stayed empty.

I want the project to keep a load report that each load starts afresh. It holds emptied slots, each with the file and whether it is missing or unreadable, and held values. The clamping has to record itself at the point where it happens. So I'm replacing the two free functions with a small reader that holds the element, the slot or band, and the report. Its `number` and `integer` do the same holding as before, and they note an entry whenever the value taken differs from the value read. I prefer this to having the helpers return a pair and making each caller compare: the call sites stay one line each and no field can be forgotten. `load` clears `lastLoadReport` first, fills a local report, and moves it in only once it succeeds, so a failed load leaves an empty report.

The edge cases follow from how JUCE reads attributes. A missing `length` reads as 0 and is held to 1. That counts as a held value, and its stored text is the empty string, which the message turns into "was missing". NaN and inf go to the fallback and are noted with the fallback as the value taken. Missing files are noted only when the path is non-empty and `existsAsFile()` is false, so a deliberately empty slot stays silent. An unreadable file is only found out later, when an IR block tries to load the record. That is why `noteUnreadableFile` appends straight to `lastLoadReport` with `missing` false, after load has already returned.

Because those late entries can arrive out of slot order, `describe` stable-sorts a copy of the emptied slots by slot before writing them, then lists the held values in the order they were read. Slots and bands are numbered from 1. IR entries name their field, and EQ entries name their band. Range bounds and taken values print as plain integers when they are whole, so a range reads "1 to 2048" rather than with decimals, and other values fall back to the default string form. The header text ends with the project's full path.

Elsewhere, the header needs the report struct, the `lastLoadReport` member, `noteUnreadableFile`, and an updated comment on `load`. Going by the IR panel test, an IR block today shows a box of its own for an unreadable file. That should become a call to `noteUnreadableFile`. The menu's "Open project" then needs to show `describe` in one box once every block has taken its record, and only when the report is not `isEmpty()`.

The tests should cover these cases: a whole project reports nothing; a missing attribute; a missing file; values beyond every range, including a band at 1e6; and "nan"/"inf". Each case should start with a stale entry in the report and check that the entry is gone. Another test should check the wording of the box text. On the panel side, an unreadable file should raise no box of its own and leave one unreadable entry. Opening a project that loads in part should give exactly one box, and a whole one should give none.